On a small screen, such as one 1024 pixels wide, the modal windows the main window opens can stand past the screen's edge. These are operator accounts, system defaults, print headers, help, boss funds and living expenses. When that happens their title bar and close button are out of reach. They should open over the window they come from and stay on the available screen area, shrinking if need be.

Three other things are also wrong. Correcting a purchase line goes through the shared entry window, so the line can still be deleted or approved while it is being corrected. A new entry left open there is lost. Opening a web address when no browser can be opened fails silently.

Today showOwnedWindow places a window the main window owns that is not yet visible. It centres the window's rect on the main window's geometry, fits it with fitOnScreen against the screen's available geometry, then resizes and moves it. That fit passes no frame margins, so the title bar and borders can still spill over the edge. The modal dialogs get none of this: each command builds its dialog on the stack and calls exec directly. Qt puts them wherever it likes, and on a small screen a tall or wide dialog hangs off the screen with its title bar out of reach.

Rather than copy the placement code into every command, I want one helper that places a not-yet-shown window over another, frame included. A placeOver in the screen_fit helpers fits. It can reuse fitOnScreen with the frame margins of the window it opens over, since the dialog has no frame of its own before it is shown. Pulling a frameMargins function out of keepOnScreen lets both share the same margin arithmetic. showOwnedWindow then shrinks to a call to placeOver, and a small runModal in this file does placeOver followed by exec. Every exec site switches to it: accounts, system defaults, print headers, help, payment collection, and living expenses. Living expenses is the odd one, because it is placed over whichever widget it is opened from, not always the main window.

Living expenses also widens itself. showSearchBar sets the search bar visible before hiding the entry bar, so for a moment both bars are shown. The window grows to hold both and keeps that width, past a small screen's edge. Hiding the leaving bar first avoids that. Its number column should also be sized to its largest running number, not only to the column's preset width.

The correction hook currently reuses the shared entry window through showEntryWindow()->openForCorrection. That overwrites whatever new entry was in progress, and it leaves the main window usable, so the line under correction could be deleted or approved meanwhile. I will instead build a fresh PurchaseEntryWindow for each correction from the session, data, prompter, sound and sales table the lambda already captures. It gets WA_DeleteOnClose so it does not pile up, and Qt::WindowModal over the main window. It is shown through showOwnedWindow so it is placed and fitted like the others. I keep it non-exec because the hook returns to the site window's flow.

Help and system defaults both open addresses through their own lambda around QDesktopServices::openUrl, which fails silently. I'll make one BrowserOpener, parented to the main window, that tells the user through the prompter when no browser could be opened. Both hooks go through a shared openAddress lambda that calls it. That drops the QDesktopServices include here, and QScreen is no longer needed once placement lives in the helper; QDialog is needed for runModal.

Tests should pin down several things. Each modal window opened from the shell fits the available screen geometry frame and all; that is probably a data-driven test over the commands, closing each dialog from a timer. The correction window is modal over the main window. On the living-expenses window, toggling the search bar keeps the window's width, and the minimum width stays within a 1024-pixel screen. The number column holds five digits. Since menus are being touched alongside, checking that menu accelerator letters still choose their entries is worthwhile too.